While a long operation that lets other threads run between its steps is in progress on a GDBM object, every other use from another thread of the same process fails at once, and so does close(). Users of threaded programs then have to retry or synchronise by hand. A use, including close, from another thread should instead wait until the operation ends. It should still fail with a clear error when waiting could never end: from the operation's own progress callable, or in a child forked during it.

Today close_handle() refuses as soon as db.busy_with is set: it calls raise_unavailable() and returns false, because the handle is in the middle of the long operation's work. The file-local release() does the fork-aware closing. In a child, gdbm_close() would write the copied cache over the parent's records and drop the parent's flock(), so it closes only the descriptor there. The shared checks are changing so that may_use() waits for another thread's long operation through wait_for_long_work(), and close has to do the same. Otherwise close would be the one use that still refuses.

I only wait when db.busy_in is this process. A child forked during the operation has no thread that will ever finish it, so there it must go on and close its copy at once, and release_handle() closes just the descriptor. When wait_for_long_work() returns false (own thread, or a signal handler raised), its error is already set, so I return false without raising. release() moves to the shared file as release_handle(handle, opener) so that other code can use it too, and db_dealloc calls it the same way. Tests should cover: close from a second thread blocks until the operation returns, then succeeds. Close from the progress callable fails with the in-progress message. Close in a child forked mid-operation succeeds at once and leaves the parent's file and lock intact.